When the plugin window is embedded in a host, a key press can reach it twice. The host hands it over, and the X server also delivers it to the window directly. The result is doubled input: a typed letter appears twice, or a shortcut fires twice. The same physical key should count once, whichever path carries it. Typed characters also need to be turned into UTF-8 text so that text fields receive them correctly.

Today the window's key handler turns every press and release from the window shell straight into an input event for the key index. Keys the host passes through its own API take a separate path. Nothing links the two paths, so a key that arrives both ways is applied twice. I want a small per-key record, `KeySources`, that remembers when each key index was last pressed from each source and whether the window currently holds it down. A second arrival within `SAME_KEY_SECONDS` is then dropped. I prefer a short time window to dropping one source outright. Some hosts forward keys and others do not, and the focus taken for text editing changes which path the X server uses.

Releases need care. If a window press was dropped because the host already delivered it, its release must be dropped too. That is why `window_down_` gates releases. The host path also refuses a press while the window holds the key down. Indices without a slot are passed through unchanged, and a timestamp of zero means "never pressed". The window handler must also drop the text event that follows a suppressed press, so the character is not typed twice.

The `utf8` helper encodes a code point into one to four bytes. Code points at 0x110000 and above produce an empty string. Tests should cover each direction of the duplicate, a press after the window has passed, a release with no matching press, and the encoding boundaries at 0x80, 0x800, 0x10000 and 0x110000.